The envelope follower's per-sample loop does more work than it needs to. It recomputes an exponential smoothing coefficient every sample and wraps the RMS ring index with a modulo. Attack and release times rarely change. Per-sample cost should drop while the output stays identical.

Right now EnvelopeFollower::process picks a time constant in samples on every call. It uses the attack ramp when the windowed RMS is above the envelope and the release ramp otherwise, clamped to at least 1 with std::max. It then calls std::exp(-1.0f / n) unconditionally. Most of the time the ramps aren't moving, so that exp recomputes the same value. I'll cache the result separately for rising and for falling in a small struct holding the sample count and the coefficient. I'll recompute only when n differs from the cached count. Keeping two caches stops alternating rise and fall from thrashing a single one. Initialising samples to -1 guarantees a miss on first use, because n is never below 1. The header needs the two new members. RmsWindow::process also drops the modulo in favour of increment-and-reset, which produces the same index sequence.

While a ramp is smoothing, n changes every sample, so the cache misses and the cost matches today's. That's acceptable. Output has to stay bit-identical, since the same exp of the same float is used. A test should compare the envelope against a direct per-sample exp reference through attack and release changes, including a time constant below 1 sample, which clamps to 1. Any reset or prepare path probably needs to clear the caches too, and I still need to check that.